Two related problems in the terminal bridge. First, the save and load result cards echo the command by formatting the parsed command again. Every other card shows the command's canonical text as the editor wrote it, so these two cards can show different wording for the same input. They should carry that same text.

Second, the native runner's internal state is open for anyone to read and write. Code outside the runner, including the load path, reaches in and changes it directly. Callers should only observe that state, so the runner can keep its own invariants.

Right now, when Answer runs the card builders, persistence_card gets only the parsed command, the runner and the inputs bundle. Inside, save_card and load_card each get a string built by command::format(command). That is a second rendering of the command. It is not the canonical text the bridge already holds for this submission. If the formatter normalises spacing, quoting or aliases differently from what the editor produced, the save/load card's echo differs from every other card in the same log. The fix is to pass the canonical string that Answer already has into persistence_card as a string_view, between the command and the runner. With that, the persistence code no longer needs the format header.

The second thread is the runner. The bridge touches public members throughout. It calls runner.publisher->load() in the why branch. It reads runner.record.active_colony for the notebook card and runner.record.setup for the old-mode wording in start_world. It reads runner.commands.queue in world_changes_pending, offer_to_setup and drop_settled_submissions, and dereferences runner.clock for the setup clock and passes it to from_setup. The runner is becoming a class whose state sits behind accessors: record(), commands(), publisher(), clock(), and similar ones for rate, overlay, metrics, session and observed.

That means every call site in this file moves to the call form. publisher() appears to hand back the publisher itself, so the arrow becomes a dot. clock() still yields something that gets dereferenced for RunnerSetupClock and gets passed through unchanged to NativeRunner::from_setup. These edits are mechanical, and none of them should change behaviour. The same reads elsewhere need the same treatment: the MCP tools use state.runner.clock, and the persistence card reads commands.awaiting_world. The construction tests need it too. Where the tests poked at the placeholder, they will need a probe helper, since that member is no longer public.

One behavioural point needs care. load_card currently calls runner.forget_state_hash() right after persistence::load_session. The comment there explains why: a load writes the world and session past the runner's own operations, so any cached hash is stale. Once outside code can't reach the runner's internals, that invalidation should happen wherever the load actually rewrites the runner, not in the card. I plan to drop the call from the card. That only holds if the restore path invalidates the hash itself, which I still need to check in load_session / session_restore before relying on it. Otherwise a hash query after a load could return the pre-load value.

start_world's move-assignment, runner = std::move(*built), stays as is. The old tick, colony count and mode are all read before the assignment, and record().setup is a read, so ordering is unchanged. drop_settled_submissions calls commands() twice for begin and end. That is fine as long as the accessor returns a reference to the same queue and not a copy, and I should confirm it does. Otherwise the iterators would belong to two different temporaries.

For tests, I want a save and a load command whose canonical text differs from what command::format would produce. The resulting card should show the canonical text verbatim. I also want a test that saves, loads, and then asks for the state hash, and expects the restored world's hash rather than the cached one. Beyond that, the updated construction tests should show that the accessors expose the same initial state the fields did.